Listing a folder of replay files is slower than it should be. Every file open converts its last-write time into a UTC calendar date, but only the versus games ever show that date, and the listing wants the file's local time instead. Opening should just keep the time as the system stamps it. The date should be worked out only when someone asks for it, and callers holding a plain C string should be able to open a file without building a std::string first.

Today FileReader::Open takes a std::string and gets back an OpenedFile. That struct already carries lastWriteUtc, which file_handle::OpenForReading fills on every open: through gmtime_r on Linux and FileTimeToSystemTime on Windows. The reader keeps it in lastWrite_. The listing needs a local "YYYY/MM/DD hh:mm:ss" for each file. Only the versus games use the UTC date, so every other open pays for a conversion nobody reads. I'll keep the raw stamp instead, in an int64: st_mtime seconds on Linux, and the 64-bit FILETIME ticks on Windows built from the high and low dwords. LastWriteStamp returns it as is. A new file_handle::CalendarDateOf turns a stamp into a date when asked, and LastWriteDate calls it. That keeps the optional: a failed gmtime_r or FileTimeToSystemTime still gives none, but now at the point of asking rather than at open.

I'm adding a const char* overload of Open, with the std::string version forwarding through c_str(). OpenForReading and OpenRegularFile switch to const char* on both platforms. The listing code then formats the local time from the stamp. Its snprintf-based FormatTime gets a hand-written padded formatter, which has to match "%0*d" exactly, including how a negative value is padded. Tests should check several things. CalendarDateOf must give the same date the old eager code gave. An unconvertible stamp must yield none. FormatTime must be byte-identical to the snprintf output. And the two Open overloads must behave the same.